The packet writer and reader classes report every failure through a returned DBResult, and almost every method can fail: a bad version, a column beyond the declared count, a value too short for its type, a call made in the middle of a row. Nothing stops a caller from dropping that result. When that happens, a failed call goes unnoticed and the caller goes on to build a damaged or half-finished packet. We want the compiler to warn whenever one of these results is ignored, across the interfaces, the binary and XML implementations, and their internal helpers.

Right now TDATAPACKET_WRITE declares its public interface methods (initPacket, initPacketWithColumns, addAttribute, getPacket, putField, addColumnDesc, resetPacket and the rest) and its private helpers (startPacket, registerColumn, ensureRoom, growBuffer, beginTableAttrs, closeNestedTable, setUpRows) as plain functions returning DBResult. The status code is the only way an error gets out. The comments on IDSWriter list many failures, such as errPacketMismatch for a version above 3, errNotApplicable once rows have begun, and errInvalidParameter without a packet pointer. If a caller forgets to check one of these, the packet state goes wrong silently and nothing in the build points to it.

I'll mark every DBResult-returning declaration with [[nodiscard]]. That covers the IDSWriter and IDSReader pure virtuals, the overrides in TDATAPACKET_WRITE, XmlPacketWriter and DSEXTRACT, and the private helpers of both writers. I could have put the attribute on the DBResult type itself, which is a single edit that catches every function returning it. I don't want that here. DBResult is probably used in many places outside these classes where ignoring it is deliberate, and making the whole type nodiscard would flood the build with warnings unrelated to packet writing. Annotating the declarations keeps the scope to these classes. The functions that return plain values are left alone: getXmlMode returns the mode, setTextEncoding, completeSlot and closeField return void, and metadataEnd and packetLength return sizes.

On the virtuals, I'm annotating both the interface and each override on purpose. Whether a diagnostic fires depends on the static type at the call site. A caller holding an IDSWriter* gets the base declaration, while a caller holding a TDATAPACKET_WRITE directly, or DSEXTRACT forwarding into FBinary.TDATAPACKET_READ::nextFieldValue, gets the derived one. Putting the attribute on both means either kind of call is checked. The inline ensureRoom helper also gets it, because it can return the result of growBuffer, and dropping that would hide a failed allocation.

Once the attribute is in place, any existing call that drops a DBResult will start warning. That includes calls inside the .cpp implementations, where helpers like registerColumn or ensureRoom are probably sometimes called without checking, and in callers of the interfaces elsewhere. Each of those needs a look. Either the result should be propagated, or, where ignoring it really is intended, the call should get an explicit cast to void with a short reason. I shouldn't paper over real bugs by casting them away; a discarded result that turns out to be a real error path gets fixed to propagate it. The reader implementations beyond DSEXTRACT, and the rest of IDSWriter after getColumnCount, need the same treatment.

This doesn't change runtime behaviour, so existing tests should pass as before. The main check is a build with warnings treated as errors, which pins down that no result is discarded anywhere. Where I change call sites to propagate errors, I'd add tests for those specific paths, for example that a failing registerColumn inside initPacketWithColumns now surfaces its code.